When a captured window is not mapped yet, or a grab is refused, the recorder shows a blank frame instead of nothing. It should give no frame until a real picture exists, and a change it failed to grab should be retried rather than lost.

Today the header says nextFrame only throws when things go away; it says nothing about grabs that fail. In grabAndCompose a failed grab still yields a frame whenever the cursor overlay changed, and that frame is composed from image_, which starts out blank. So an unmapped window gives a blank picture. grabFrame also clears dirty_ before grabbing, so a failed grab drops the pending change. I will track whether image_ holds a grabbed picture. It is reset whenever image_ is reallocated, in grabSource and when nextFrame switches source. A cursor change then only composes once a picture exists. A failed grab sets dirty_ again so the next interval retries.

The header comment should say the sample is idle without pixels until a grab succeeds. X11ScreenCapture::run has to skip samples that have no pixels. A test should keep a window unmapped for a few frames, expect idle samples with no pixels, then map it and check that the first complete frame shows its colour.